The saver host process currently starts a full widgets-capable Qt application even though it shows no widgets, so it pays extra startup time and memory for nothing. It should start faster and use less memory, with the rest of its behaviour unchanged.

Right now RunSaverHost copies argv into words before Qt can strip its own options. It then builds a QApplication, sets the application name to "Fluxo", turns off quit-on-last-window-closed, logs "Qt application ready", and hands off to SaverHostWindow. QApplication brings in the widgets module and its style setup, and nothing in this host draws widgets. A QGuiApplication is enough and starts sooner. The application name, the quit-on-last-window-closed setting and the order relative to the argv copy stay as they are. setApplicationName is a QCoreApplication static and setQuitOnLastWindowClosed is a QGuiApplication static, so both still work when called through QGuiApplication.

The risk is that something reached from this host still needs widgets. If it does, a QGuiApplication will fail at runtime rather than at compile time. I still need to check that SaverHostWindow and the code it pulls in derive from QWindow and not from QWidget. I also need to check for any use of QMessageBox, QApplication::style, or qApp cast to QApplication. If those are gone, the build for this target may be able to drop its link to Qt Widgets. A test should start the host and confirm that the window appears and the process stays alive when that window closes. It should also confirm that startup still logs "Qt application ready" without a widgets warning.